The main window's small icon, shown in the title bar and taskbar, looks blurry or badly scaled because the system shrinks the large icon to fit. The small-icon slot should show a properly sized version of the application icon so it looks crisp at the small size, including at non-default DPI settings.

When MainWindow::Open registers the window class, it loads the icon with LoadIconW using resource 1. LoadIconW only returns the icon at the large system size. It then reuses the same handle for hIconSm. Windows has to scale that large image down for the caption and taskbar. This gives a soft, blurry result even when the resource holds a proper 16-pixel-class image. I want to load resource 1 a second time through LoadImageW as IMAGE_ICON, asking for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That way the loader picks the best-matching image in the icon group for the small size. Using SM_CXSMICON rather than a hard-coded 16 also follows the system's small-icon size, which probably changes with DPI.

I pass no flags. Without LR_SHARED the handle is owned by the process. Since the class lives for the whole run, not destroying it is probably acceptable, but that is worth a look. hIcon stays as LoadIconW. It is worth checking that resource 1 actually contains a small image, because otherwise LoadImageW still has to scale one down. A manual check should confirm that the title-bar icon is crisp at 100% and at a higher scale factor.